Form captions, tab titles and hints in the shell currently stay in whatever language the designer text was written in, even when the user switches the interface language. The language table already holds keyed translations (form prefix, control object name, property), so each form should pick up its tab titles, captions and tooltips from that table for the current language. This matters because half-translated windows confuse users. Controls with no matching row, such as plain panels, must keep their design-time text, and switching languages again must re-translate.

The language rows have keys like "F_TabSheetA_Caption" or "F_SpeedButtonB_Hint", made of a form prefix, a control's object name and a property. Translating each control one call at a time does not scale. I want one helper in app/translate_form.hpp, kivprism::ui::translateForm(form, prefix, rows), that walks the form's named child widgets, builds the key for each, and applies the string for the current language. The alternative is wiring every label by hand in every form constructor, which repeats the key format everywhere and drifts when controls are renamed.

The mapping needs care per widget type. A tab page's caption is not a property of the page widget: the walker has to find the enclosing QTabWidget and set the tab text at that page's index. A Hint key maps to the tooltip, as on a QToolButton. A key with no matching text must leave the control alone. A plain label named "Panelx" whose row only carries "Нет"/"No" should keep "design"; I read that as panel-style rows not being allowed to overwrite label text, though the exact rule still needs checking against the language table. Calling the helper a second time after setCurrentLanguage has to overwrite the earlier translation rather than append to it or skip the control.

The test builds a small form with a QTabWidget page, a QLabel and a QToolButton, each with an object name, plus an inline row array. It sets English and checks that the tab text becomes "Page", the label keeps "design" and the tooltip becomes "Hint". It then switches to Russian and checks the tab text is re-translated, comparing through QString::fromUtf8 for the Cyrillic.